When two subsystems register a handler for the same procedure and option pair, the later registration silently replaces the earlier one. Which handler wins then depends on registration order. Such a duplicate should be caught immediately and loudly at startup instead of causing hard-to-trace misbehaviour.

Right now Registro::agregar just does mapa_.insert with the key built by clave(procedimiento, opcion). A QMap or QHash insert overwrites any existing entry for that key, so a second registration of the same pair quietly wins. Buscar then returns whichever Procedimiento happened to be registered last. That is a configuration error that only shows up as wrong behaviour, far from its cause.

I compute the key once and check whether mapa_ already holds it before inserting. In debug builds a Q_ASSERT_X names the procedure and option. Since asserts vanish in release, I also call qFatal with the same names, so release builds stop too. A warning and skip would still leave order-dependent behaviour, so I keep it fatal. Any current double registrations across subsystems probably need to be found and fixed before this lands. A test should register a pair twice and expect the abort, and should check that distinct pairs still register and are found by buscar.